The PVR header declarations, and the PVR parser and GL texture sources, still use two-space indentation with opening braces on their own line. The rest of the project uses four-space indentation with braces on the same line. Reformat these to match, with no change in behaviour.

This header declares the PVRResult enum (PVR_NOT_PVR, PVR_LOADED, PVR_REFUSED) and the PVRHeaderInfo struct (width, height, mipCount, etc1, dataOffset). Both put the opening brace on its own line and indent members by two spaces. The parser source and the OpenGL texture source that go with this header are laid out the same way. That differs from the four-space, same-line-brace style I want across the codebase. The mismatch makes these files awkward to edit next to the rest and produces noisy diffs whenever a formatter touches them.

I'm doing only whitespace and brace placement. Enumerator values, member order and types, and the trailing comments all stay as they are, with the comment columns realigned. The companion sources get the same treatment: function bodies, the BindingKeeper struct, and the TextureGL constructor, which collapses to an empty body on its initializer line. No logic changes, so there is nothing new to test. The existing parser and texture tests should still build and pass unchanged, and a formatter check over these files should come back clean.